Copying a picture onto itself at a shifted position can come out wrong. The shifted copy may pick up pixels it has already overwritten instead of what the picture held before the copy. A self-copy should behave exactly like copying from a separate snapshot of the source, so scrolling and moving parts of a drawing stay correct.

The existing test covers copying a whole picture to another target. It checks that drawing on the source afterwards leaves the copied target untouched. It never exercises a source and target that are the same picture. When they overlap, a copy that reads and writes in place can read pixels it has just written, which gives smeared or repeated content. Either the surface has to read from a snapshot of the source taken before writing, or it has to choose a copy direction that avoids the overlap. Taking a snapshot is the simpler guarantee and matches how the existing behaviour with separate pictures already reads. How CopyPicture actually handles that case still needs a look.

The test should select the target itself and copy it onto itself ten pixels to the right. It should then require that the region at x from 10 to 20 equals the left ten columns of the image the target held before. That image is kept as `painted`. A rightward shift is the direction where a naive left-to-right copy would spread the first columns across the whole span, so this is the case the test needs to catch.